The editor cannot answer `--help` or `--version` today. Every command-line word, options included, is handed to the window as something to open. A wrong option gives no usage message and no error status. On Linux the desktop also cannot match the running window to its installed launcher.

I want the editor to print usage or its version and exit. An unknown option should produce a short error, the usage text and status 2, the same as the command-line tool. None of this should need a display or touch an editor that is already running. Document names should also reach the window exactly as the user typed them.

Right now main builds the QApplication first. It then creates the single-instance guard and, after that, copies QCoreApplication::arguments() from index 1 into options.arguments with toStdString. That means a `--help` becomes a document to open. Any flag also has to get past Qt's own argument handling and the single-instance check before anything else sees it. The round trip through QString also decodes the names and then re-encodes them, when what I want is the file system's own bytes as the user typed them.

I will parse argv into std::strings before QApplication exists. The parse result carries an action: Help, Version, UsageError or Run. It also carries the offending option and the remaining document words. Help and version go to stdout with status 0. A usage error goes to stderr as "kelvor: unknown option X" followed by the usage text, with status 2. That matches the kelvor-cli change, so the two programs agree. Printing the version string from the shared program-info header keeps the editor and the CLI from drifting apart. Because all of this happens before QApplication, no display is needed, and the second-start path never raises the running editor for a help request. On the Run path, options.arguments takes command.documents straight from the parse.

With the program info available, I also set the application version and the desktop file name from the application id, so that Wayland desktops can pair the window with its launcher.

Tests should cover the parser on its own terms: each help and version spelling, an unknown dash option naming the bad word, a lone "-" or an ordinary filename staying a document, and the documents keeping their order.